The CPF test fixture only seeds pay-group periods from 2013 to 2015. Because of that, tests cannot price CPF for earlier periods. There is also no easy way for a test to vary the company-year settings for 2014 or 2015. Tests need both, so they can cover older periods and company-level variations.

Today the CpfFixture constructor loops years 2013 through 2015, inserting a G1 pay-group period for each month. It skips February and March 2015 because the driver creates those periods itself. Any test that needs a period in 2011 or 2012 has no row to find. Widening the loop's lower bound to 2011 is the smallest fix. It keeps the same month logic and the 2015 skip. The header comment describing the period range has to be updated to match.

Separately, tests want to tweak PAYPARA1 columns for an existing year. Writing raw table edits in each test would be repetitive. I'll add a protected helper that opens PAYPARA1 indexed on YEAR and finds the row. It should assert on a missing year and name that year in the message, then edit the given columns and post. The columns and values are parallel vectors; using values.at() makes a values vector shorter than the columns throw instead of reading out of bounds. Tests should check that an edited value is picked up in pricing, and that a 2011 or 2012 period can now be found.